The "save to" browse button next to the backup path box should open the application's own save chooser instead of the stock Qt file dialog. Today it depends on a generic dialog whose look and behaviour vary by platform and whose settings can only be checked through its internals. The wanted chooser is titled "Save As" and offers only "Brain backups". It opens in the platform's default folder, not the folder typed in the path box. The box changes only when the user confirms, and the chosen name gets ".brains" appended.

Right now the browse button handler, SpeedButton1Click, builds a QFileDialog parented to the main window, set to save mode with a single "Brain backups (*.brains)" filter, a default suffix of "brains" and overwrite confirmation turned off. The window test chooserReplacesThePathOnlyWhenConfirmed checks exactly those QFileDialog properties, so it pins the implementation more than the behaviour. Once the chooser becomes a dedicated widget, probably a noggix::SaveFileChooser, none of acceptMode, nameFilters, defaultSuffix or testOption exist to query.

So the test has to switch to what the user actually sees. Through the modal handler I cast the shown widget to the new chooser type. I still read the "fileTypeCombo" child to confirm that "Brain backups" is the filter on display. I check that the parent is still the main window and that the title reads "Save As". I also capture the starting folder while the dialog is open, through a folder() accessor, because it cannot be read reliably once the dialog is closed. The starting folder should equal QDir::currentPath(). The point is that it is the platform's default location, not something derived from the path box. Otherwise a hand-typed path such as "/typed/by/hand.brains" would decide where browsing begins.

The second half of the test checks the confirmed path. The user types a full path in a different folder into the "fileNameEdit" line edit and accepts. The path box must then hold that path with ".brains" appended. For this the chooser has to keep a child with that object name and an invokable accept slot, so the test no longer casts to QFileDialog. The first round, closed without accepting, must leave the box text unchanged.

Beyond the test, the new header has to be included here and the QFileDialog include dropped. QDir is now needed. The handler code and the chooser class itself change elsewhere. I still need to check that the chooser does not prompt about overwriting, since the old dialog suppressed that and the test no longer asserts it.